Closing a member's sheet while a field in the subscription tab still has the keyboard focus can make that field commit its text into a tab that is already being torn down. Closing with a field focused should be harmless. Whole-number entry in that tab should also parse the same way as elsewhere in the app.

SubscriptionSection has no destructor of its own. When it is destroyed with one of its line edits focused, the edit loses the focus during destruction and its commit handler writes into a tab that is no longer whole. The base tab class now offers releaseFocus(), which clears the focus from whatever widget inside the tab holds it. I want the focus to leave while the tab is still intact, so I call it from a new ~SubscriptionSection. The header has to declare that destructor. Doing this in each tab's destructor fits, because by the time the base destructor runs the derived part is already gone.

The file also keeps a private wholeNumber that trims and then calls toInt. UsersFiltersSheet has its own version that does not trim. I am replacing the local copy with the shared velmaro::wholeNumber. I still need to check that the shared helper trims, so that input such as " 30 " keeps working in this tab.

A test should focus a field in the subscription tab, then destroy the sheet, and expect no crash and no stray write. Another test should pin down that padded numbers are still accepted.